Parts of the screensaver device code do not follow the project's formatting style. Short switch cases sit on one line, some lambdas are split oddly, and some long expressions run past the column limit. The code should be reformatted to one consistent style with no change in behaviour, so that formatter runs and reviews stay clean.

In this file, TypeName puts each case label and its return on a single line. The accepted lambda in ChooseBehaviour is spread over three lines even though it fits on one within the column limit. Nothing is broken. The code just does not match what the formatter produces, so every later edit drags in unrelated whitespace noise. I want the formatter's output here and not hand-tuned layout, which would drift again.

So TypeName gets each return on its own line under its case, and the lambda is folded onto one line. The same pass reaches the other sources. It splits one-line cases in DepthFormatName and DescribeDevices, wraps long statements, aligns trailing comments in the record structs, and aligns initializer lists in the tests. No logic, string or default value changes. The existing tests should pass unchanged, and that is the check that the pass is purely cosmetic.